Images whose files describe their own colours (for example with an embedded profile) are shown in the file's colours rather than the display's. When a decoded image's pixels are handed out or its info is filled, they should be in the shown colours. The info should also carry the file's colour description, so that colour-managed viewing comes out right.

Today DecodedImage::Pixels returns whatever the decode job's WaitForBitmap gives. Once the job converts colours lazily, that bitmap may still hold the file's colours, because conversion can be deferred when only the picture at the draw size was converted. Anyone calling Pixels, such as an export or copy, would then get unconverted pixels. So I switch it to the job's WaitForShownBitmap, which converts what was left and waits for it. That is better than converting here, since the job owns the colour state and its cancellation. PixelsSoFar stays as it is, and I still need to check whether its readers expect shown colours for partial rows.

FillInfo already reads width, height and bit count from the bitmap, so I also copy bitmap->Colour() into info.colour, or nullptr when there is no bitmap. ImageInfo needs that field. A test should check that Pixels after a deferred decode returns converted colours, and that info.colour is null for sRGB files.